Today any process started with /COPY on its command line is treated as the temporary copy of an uninstall. It then skips taking the run's claim, and with it the single-run guarantee. Only a copy that its first process really started, and that still holds that run's claim, should count as the copy. Any other start should run as an ordinary uninstall.

Right now the header documents /COPY as a bare flag, and Options only has the bool copy. Run trusts that flag: when it is set, Run skips claim.Take(). The first process duplicates the claim straight into the already-created child, and the copy never learns which handle it got. So anyone can type /COPY and run without a claim. I want the first process to pass the handle number on the line as /COPY=n, using an inheritable duplicate restricted to that one handle. The copy then adopts that number as the claim. If adopting fails, options.copy is cleared and the start takes its own claim like any other run.

Options gains handedClaim, a uintptr_t that is 0 when no number is given, which needs cstdint. The parser accepts only plain decimal digits that fit in a uintptr_t and are nonzero. Tests should pin down an empty value, 0, trailing letters, a minus sign, hex, quotes and overflow, all bad under /S. A bare /COPY gives no claim, and without /S a bad value is passed over as before.